When a gallery file can be written but its folder cannot, saving writes over the file in place. If the new, larger content does not fit, for example under a file size limit or on a full disk, the save can leave the old file cut short. Such a save should fail with a write error and leave the previous file whole.

Saving in place is the only choice here, because the folder does not allow a temporary file that could then be renamed over the old one. The present code probably starts overwriting from the first byte, so a write that fails partway leaves a mix of old and new content, or a truncated file. My fix is to reserve room for the full new length before any existing byte is touched. A size limit then makes the save fail while the old content is still intact. When the new content is shorter, the file still has to be trimmed once the write is done.

The test extends the unprivileged child. After the first save, it saves a gallery with a 5000-character caption under a 4000-byte file size limit. It expects EWriteError (status 0, and status 2 if the save succeeds), the file's bytes to equal the first save, and the folder to still hold a single entry.